The AVX-512 lane type cannot run the new HSV-to-pixel conversion, which looks up each lane's sector in a table and shuffles bytes into place. AVX-512 builds need the same operations as AVX2 so that sixteen-wide conversion matches the scalar levels exactly.

Avx512Lanes has the arithmetic, select and all, but none of the table look-up, per-bit pick and byte shuffle that the sector-shuffle path needs. Avx2Lanes now has kShufflesBytes, lookup, pick and shuffle_bytes, so I mirror them on 512 bits. For lookup, _mm512_permutexvar_epi32 takes the index first, unlike _mm256_permutevar8x32_epi32. Its sixteen lanes cover the sixteen-word SectorShuffles table, and the indices stay in 0..6. For pick, I test the bit into a mask register and use _mm512_mask_blend_ps with b and a in that order, so a lane gets a where its bit is set. That gives the same result as the AVX2 sign-bit blend.

_mm512_shuffle_epi8 indexes bytes only within each 128-bit block, so I add each lane's byte offset in its block. _mm512_set4_epi32 lists its arguments from high to low, so it has to be written 0x0C0C0C0C, 0x08080808, 0x04040404, 0, repeated per block. The LaneHsv tests now take an avx512 parameter and run sixteen-lane blocks. They should check that every sector, including the rounded-up sector 6, produces the scalar levels, and that each pixel keeps the alpha byte it came in with.